At a first start the date format, time format and decimal separator preferences always come up as the same fixed values, whatever the user's locale. A German user gets a US-style date and a point as the decimal sign until they open the preferences and change them. Instead, the first-start defaults should follow the locale's order of day and month, its date separator, its 12- or 24-hour clock and its decimal sign. Later starts must keep whatever the user has chosen. There should also be a way to pick the locale at launch, such as a --locale option.

Today RegisterPreferenceDefaults hands the fixed PreferenceDefaults map to the store. The date, time and decimal keys therefore get the same values everywhere. Registered defaults are probably only written where a key holds no value yet, which is the contract the header describes. If so, feeding locale-derived values into that same registration is enough: the locale decides at a first start, and a stored choice wins after that. I'll keep the one-argument overload. I'll add one that takes a QLocale, copies the fixed map and overrides the three format keys.

The derivation reads Qt's short date and time patterns as data. It finds the first 'd' and 'M' in the date pattern to decide between day-first and month-first. It takes the first '/', '.' or '-' as the separator, falling back to '/'. It always writes a four-digit %Y, so every result stays one of the preferences window's choices. A time pattern containing 'A' or 'a' gives "%I:%M:%S %p", and anything else gives "%H:%M:%S". A decimal point of "," gives "," and anything else gives ".". If the pattern lacks 'd' or 'M', the fixed date stays. The C locale returns the fixed defaults untouched, which lets tests keep their current expectations.

The application needs the locale: Corvane3Application takes it, Start passes translations_.Locale(), main gains --locale, and the test fixture defaults to QLocale::c(). Tests should pin several things. de_DE should give "%d.%m.%Y", "%H:%M:%S" and ",". en_US should give "%m/%d/%Y", "%I:%M:%S %p" and ".". C should equal the fixed map. A value already stored must survive registration under another locale.